Media source resolution accepts references that contain an embedded NUL byte. For example, "/a\0b" is treated as a local file path even though no real path can hold a NUL, so the text that is opened may not match the reference. Such references should resolve as unsupported.

Today KVNMediaResolveSource looks for the qarn markers first. Then it looks for a "file:" URL or a leading "/", and it classifies text like "/a\0b" as a file. Later, when that path reaches an OS call through a C string, it is probably cut off at the NUL, and a different file than the reference names gets touched. I want a single guard at the top of the function: if the reference holds a '\0' anywhere, return the default, unsupported result. This covers plain paths, qarn text and file URLs together, so I don't need a separate check in each branch. Percent-decoded file URLs ("%00") might need a separate look after decoding. The header comment should also say that NUL-bearing text is unsupported.

For the test, the ResolvesSources case table stores ref as a const char*. A literal there would end at the NUL, so the field has to become std::string. Then I can add a case built with an explicit length of 4 and expect unsupported with an empty path.